Typing a thread into plcalc is clumsier than it should be. A mixed number such as "1 1/4" is refused as an invalid nominal diameter. There is no way to give a whole designation like "1/4-20 UNC-2A", "M10x1.5-6g" or "1/2-14 NPT". Values cannot be joined as --dia=1/4, and a thread file cannot be named bare on the command line. A script using --json has to take every key, with no way to ask only for the limits. Usage errors give no pointer to the help, and running plcalc with no arguments should print the usage on standard error. Designations with the wrong series or pitch should be refused with the standard's answer.

Today the refusal table in the CLI tests pins "1 1/4" with --tpi 7 to exit 2 and "Invalid Nominal Diameter". The unknown-option case expects exactly one line, "plcalc: unknown option --diameter". Both of those change. The mixed number becomes valid input, and the refusal case moves to an improper one, "1 5/4", which should still be invalid. An unknown option now ends with a second line, "Try 'plcalc --help'.", so an unknown option points the user to the help.

The main principle I want the tests to hold is that a short spelling means its long form and nothing more. So I will not check each new spelling field by field. Instead I run both with --json and require the same output, the same standard error and exit 0. This covers joined values, unified, metric, Acme and pipe designations, the coarse pitch implied by "M10-6H", a straight pipe thread with a mixed size, a bare .thd path, a path after "--", and "1-1/4" against "1 1/4-7 UNC". A comparison of this kind stays valid if the output schema later grows. I also parse the mixed-number output next to "1.25" to show the members are identical. Its name keeps the form the user typed, "1 1/4-7 UNC-2B  /  1 1/4-7 UNC-2A", and does not become a decimal.

--fields needs a sharper test, because it filters the output. I build the expected object by hand from the whole M10 output. "limits" should expand to Max and Min of PD, Major and Minor for ExtThd and IntThd. Plain paths like "name" and "record.NomDia" should copy exactly. The parsed result must equal that object and contain nothing else. The JSON writer's Put over a list of fields now skips any child the field tree does not name, which is how the partial members come out. An unknown top-level key is a usage error naming it ("member is no key of the output"). A valid key missing from this particular thread's output is only a warning on standard error. That split matters: a batch mixing thread families should not fail because one row lacks a key. The batch test's note format changes too. It now strips the "plcalc: " prefix and adds "plcalc: line N: ".

The other edge cases are the conflicts the new forms open up. --thread cannot be combined with --dia. A switch like --json does not take "=yes". Only one of --save, --pdf and --profile-svg may write to "-". --fields without --json is refused. Two files at once are refused, as is a stray word that is not a thread file. An "SE" designation is refused without --loe. Designations that parse but contradict the standard get refused with exit 2 and the standard's correction. Examples are "1/4-28 is UNF, not UNC" and "1/2 NPT has 14 threads per inch, not 18", and "UNQ" is named as no thread series.

I also add a check that runCli with no arguments returns kExitUsage. It must print nothing on standard output and start its error with "Usage: plcalc [options] [FILE.thd | FILE.bm]". A script that forgets its arguments should fail rather than produce an empty success.

Outside this file, the report-program test needs joined forms such as --report=thread and --profile-svg=- to still count as needing the report program. Piping --pdf - should give a stream starting "%PDF-" with nothing else mixed in. The test needs nlohmann/json directly to build the expected --fields object.